When a job is given, inspecting a merged file checks each block only against its pair's hash and the job's numbers. It never checks that a block's bytes are exactly what its inputs would produce. Inspection should confirm or refute this byte for byte, and name where a block first differs.

Right now WalkMerged takes only the source and an optional Job. WalkBlock checks the front, the ties and the first table, then reads the whole second table in kReadChunk pieces and records findings for entries that do not hold the hash. Nothing rebuilds the block from its input to compare it. I don't want the walker to learn how blocks are built. So I'll give it an optional per-block callback, a std::function over BlockReport and MergedReport, defaulting to empty so existing callers keep working. The command line builds that callback from the job when one is given. A new comparing module will probably re-encode each block into a sink that reads the file alongside and counts differing bytes.

When the check passes, the second table is known to hold the hash, so I start the chunked read at the tail and skip it. One edge case is that findings may lack an offset. Sorting by the optional itself rather than by its dereferenced value avoids dereferencing an empty `at`. Tests should pin down three things: an untouched merge passes with no second-table findings; a single flipped byte is reported at the right part; and an empty check leaves the output unchanged.